Loading a large SAMI file builds the whole markup tree in memory before any captions are read, so peak memory grows to many times the file size. Large subtitle files should load with memory near the text plus the captions, and the captions must match what reading the whole tree gives.

Today ParseSamiFile loads the file into the state's document and then reads it. The full node tree of every SYNC, P and text run stays resident until the end, which dominates peak memory on files with millions of SYNCs. The document is gaining a way to tokenize one tag at a time, with Release to hand nodes back. So I want ParseSamiFile to take captions out of the BODY as it is tokenized. The document then holds only the open elements and the HEADs, and it is empty afterwards.

The subtle part is keeping the whole-tree meaning. Sheets from every HEAD count, even one that comes after the BODY. The last BODY wins. A BODY inside an unclosed HEAD is not a BODY of SAMI. Files that break the usual order probably need a second reading that uses what the first one learnt. Tests should cover these orderings and compare random documents against the whole-tree reading. A load benchmark should pin down both linear time and peak memory per file byte.